When a scan finishes uploading, its local folder is deleted right away, before the user has saved the scan on the service. If saving fails or the program stops in between, nothing is left locally to recover from. The scan's folder should stay until the scan is saved, and only then go. Scans should also be kept in a known folder that can be chosen, so tests can keep them in their own folder. A folder that cannot be written should show up when the scan starts, not at its first cell.

Today the end-to-end test encodes the old life cycle. After `bigBuilderThread.finish`, it waits for the scan to reach `Scan::UPLOADED` and then for `scanTemp` to disappear, all before `apiThread.saveScan` is called. The photo series does the same with `photoTemp`. So the builder's folder lives only until upload. That is the gap: between upload and save, the only copy of the scan's local state is already gone. I want the folder to survive upload and be removed only once the scan is `Scan::SAVED`. The test should then assert the folder still exists after upload, save, and only after that wait for it to vanish. For the photo series, the wait moves from before the save to after it.

Keeping scans around means they need a home. So the test helper's `Program` should take a scans folder as well as the service URL and pass it on through `Facades::Options` as `scansFolder`. The end-to-end test gives it a folder under its own `m_dir`, named from the tag. The standalone runner uses `dir.filePath("scans")`. Both callers change in the same way. `Facades` also grows a scan keeper and a list of recovered scans. Because the callers destructure `program.facades` with a structured binding, they must now name all six members. Those callers don't use `scanKeeper` or `recovered`, so I mark the binding `[[maybe_unused]]` rather than leave warnings.

I want a bad scans folder reported early. So `BigBuilderThread::makeBuilder` will ask the builder to `open()` its folder and journal as soon as the builder is made. It does this through `QMetaObject::invokeMethod`, on the builder's own thread, not lazily at the first cell. The catch is that the folder then appears asynchronously. The test's plain check that `scanTemp` exists right after fetching the builder would race. It has to become a `QTRY_VERIFY`. After upload, though, the folder must already exist and must not go away, so a plain `QVERIFY` is right there.

The journal's snapshot record also gains two fields, so other tests that build records by hand need updating, such as the two-thread journal test. I should still look over any other callers that construct those records. What the test must pin down is the order: the folder exists once the scan starts, survives the upload, and disappears only after a successful save, for both the single scan and the photo series.